The game writes config.dat into whatever folder it is started from. Launched from a desktop entry, that is usually the home folder, which fills up with game files. Settings should go to the per-user XDG folders unless the game runs as a portable install, meaning its data folder or an earlier config.dat sits in the working directory. --config still overrides both. The options-screen tests must follow the file to its new place. A run that ends while the options screen is still open must not lose or revert the values the player dragged.

The options run test reads the file at game.dir / "config.dat" and makes two checks. After a drag with no Escape, it expects the file to still hold the default bytes, "the file changes only on leaving". After Escape, it expects the dragged bytes. Once the path choice decides between portable and per-user, a test's temporary folder may well not count as portable. The file would then land under the XDG config folder, so a hard-coded path no longer points at it. Guessing the folder in each test would spread the XDG rules across the suite. I'd rather go through a shared helper, UserConfigFile(game.dir.path()), which the binary and menu tests can use as well.

I'm reordering the run test. The Escape run comes first and must leave the menu shown, the options hidden, the menu background drawn and the file holding the dragged bytes. A second run then ends inside the options screen without Escape, and the file must still hold those same bytes. The old middle check, defaults until leaving, goes. I don't want to pin "nothing written until Escape" at the level of the whole program. What matters to a player is that a change they made isn't reverted when the run ends. Whether the end-of-run path saves settings, or the program simply leaves the file alone, is something I still need to check against the shutdown code.

The in-memory promise still deserves a test, but at the unit level. In EscapeSavesTheSettingsInMemory, after the slider frame I check that no config.dat has appeared in the fixture's folder. That pins down that using the screen only changes memory. Escape is then still the moment the settings get committed. The path rules themselves belong in the config tests: data or DATA folder, a stray file named data, an old config.dat, relative XDG variables, a fallback under HOME, and an unwritable portable folder.